The payment window still gets budget-line problems as a bare string, where empty means usable. The rest of the ledger now reports refusals as results. The payment window's budget check should use that same refusal result, so every caller tests for a refusal one way and the messages stay identical.

In CheckBudgetAndSubmit, the payment window calls ledger::budgetLineProblem and treats a non-empty string as the reason to fail. The claim command calls the same function through refuseIf. Elsewhere in the ledger, findRoute, the submission check and the termination check are turning into Result/Done values that carry a Refusal. This budget check is one of the few still passing meaning through an empty QString. I'm replacing budgetLineProblem with checkBudgetLine, which returns Done. It builds the same four texts: no plan for the year, no line for the subject, a formula line, and an extraction line. I could keep the string function and wrap it, but that leaves two conventions side by side, and that split is what I want to remove.

In this window I test the Done and pass refusal().text to fail(), so what the user sees stays the same. The claim command throws Refused with the refusal instead of going through refuseIf. The header declaration and its comment change with it. A test should cover each of the four refusal texts exactly, including the department and year wording, and confirm that a usable line returns success.